When a date transformer has a column selector attached, `transform` builds the entire aggregated table first. That means every extracted date part for every date column, plus the kept source columns. Only after that does it pass the table through the selector's `fit_transform`, which keeps a few positions. On wide or long inputs this allocates and fills many columns that are thrown away at once. The wanted behaviour is that `transform` writes only the columns the selector will keep. The output, the headers, and the selector's fitted state must stay exactly as they are now. Whenever that cannot be guaranteed, `transform` falls back to the current path.

Today `transform` calls `aggregate`, which strips the missing-value markers from the date columns and runs `apply_date_aggregations` to produce the full table Y and the headers H. If the source columns are kept, it restores the marker cells of those columns from X. When a `column_selector` attribute exists, it then runs `selector.fit_transform(Y)` and builds H through `transform_row`. The cost of the columns the selector drops is fully paid before they are discarded.

The aggregation is already implemented in C++ as `dates::apply_aggregations`. It can accept an optional `select` list of positions in the full layout, plus a `cells` table from which kept input columns are copied. It honours these only when it writes in one step and every position lies in the result. Its `AggregationResult` reports `selected` and the full `width`. So the work here is to decide when a selection is trustworthy and to reproduce exactly what `fit_transform` would have done. One alternative is to compute Y fully and slice it more cleverly, but that saves nothing. Another is to reimplement the selector's logic in C++, but that would duplicate its rules. I do neither. I only take the shortcut when the selector is plainly the library's `ColumnSelector` behaving in the default way, and otherwise I call it as before.

"Plainly the library's" needs a new watch set, `TransformWatch`. It holds the module's `apply_date_aggregations` binding, the fifteen date-part classes in the aggregation module (now shared through `kPartClasses` with the existing fit watch), `ColumnSelector` itself with its `fit`, `transform` and `fit_transform`, and `numpy_select_columns` in the exportable module. `shortcut_selection` then requires the following, and returns nothing if any check fails:
- the watch is intact;
- the exact type is the class;
- the instance dict overrides none of the three methods;
- the exportable module's `debug` and `debug_transform_return` are False or None, so the shortcut skips no logging;
- `activate_flag` is a real bool or int that is true;
- `columns_indices_list` is a non-empty exact list of exact ints that fit in Py_ssize_t.

I leave the range check to `apply_aggregations`, because only it knows the width. If any position falls outside the result, it declines the selection and returns the full table, and `agg.selected` then stays false.

With a selection, `aggregate` builds the call with `one_timestamp_type_flag` true and `library_class` always true, since the watch already vouches for the classes. It passes X as `cells`, so the kept source columns come out with their original marker cells. `transform` must therefore skip its marker restoration when `selected` is set. `surviving` is computed from X's column count minus the deleted date columns, so `kept_new` can use `width - surviving` instead of Y's column count.

I skip `fit_transform`, so I must leave the selector in the state it would leave: `n_features_in_` set to the full width and `columns_selected_flag` true. This probably deserves one more look at what `fit` and `transform` record. The H computation through `transform_row` stays as it is, which is why it is useful for `aggregate` to still return full H.

Tests should compare the output of both paths on the same inputs. That covers Y's values and dtype, `new_column_headers_list`, the selector's `n_features_in_` and `columns_selected_flag`, and kept source columns containing marker cells, with `delete_source_columns` both on and off. Each fallback case should still produce the old result: an out-of-range position, a subclass, an instance-level `fit_transform`, debug switched on, a deactivated selector, and a patched date-part class.